The select command lists each profile's thinnest passing wall, but it does not say which design check is closest to its limit or how close it is. An engineer reviewing the choice should see the governing check and its D/C ratio. The test should confirm that a listed ratio is at most 1.

Today `runSelect` prints one row per profile. The row holds the wall thickness, the area, the weight and the checks that a wall one size thinner fails, followed by the reproduce command. `chooseWall` runs `produceDesignCheck` on candidate thicknesses in turn, returning early when the corrugation or installation is unusable, and keeps a few numbers from the passing one. It throws away the result, which probably knows its governing check. I want to keep that: store the governing check's summary text and its D/C in the choice, then print it on a "governing:" line under each wall. The line goes there, and not in the fixed-width row, so the columns stay readable.

The select test should pin this down. For any output line that contains ", D/C ", the number after it must parse (I'll use `readTypedNumber` from the shell header) and be no more than 1.0, because the wall passes. The same line must also contain "governing: ". If a profile has no governing result, nothing appears after the label and the D/C check is skipped, which is fine. The existing per-wall loop keeps working unchanged.